A tool started by the window keeps running after the window has gone away, even when the window crashed before the tool started checking. The tool should treat its parent ending as a cancel and stop before writing anything. The POSIX test helpers need to support tests for this.

The POSIX test helper's `RunningTool` can only ask a tool to stop politely. `cancel` sends SIGTERM, and the destructor sends SIGKILL when the tool has not been waited on. There is no way for a test to end a process abruptly, as a crash would. There is also no way to get the id of a process that has already ended, which a test can then pass in `VORTEL_PARENT` to check that the tool cancels. I want a public `kill()` that sends SIGKILL, to match the Windows version that uses TerminateProcess. Once the class has a member named `kill`, an unqualified `kill(...)` call inside its members would resolve to that member. So the existing calls in the destructor and in `cancel` have to become `::kill`.

For `endedProcessId`, I fork a child that calls `_exit(0)` at once. I reap it with `waitpid` and return its pid as a string. The pid is then gone, unless it gets reused later, which is probably unlikely within a single test. The test should check three things: an ended parent gives the cancelled exit code with "ciso: cancelled"; malformed ids such as "12x" and "-5" exit with 1 and a clear message; and the folder is left untouched in every case.